Every call to one of our native plain methods goes the same way: arguments are bound by position and keyword, counted, copied, and checked against their rules. This happens even for the most common call, where the caller passes exactly the expected positional arguments and each one already has the right exact type. That call should go straight into the body with little overhead. Any unusual call must still give the same results and the same error messages as today. Method calls are frequent, so this per-call cost matters.

Today every function object of ours gets `function_vectorcall` as its vectorcall slot. That function wraps `call_function` in `at_boundary`. `call_function` binds positionals and keywords, counts them, applies each parameter's `Arg` rule, fills defaults and produces the arguments the body takes over. Plain bodies go through `invoke_body<Fn>`, which moves `Object`s out of an args array. None of that work is needed when the caller passes exactly `arity_of(Fn)` positionals, no kwnames, and each value already satisfies its rule. Yet we pay for all of it on every call.

My plan is to give `Impl` one more field: a vectorcall specialised per body, `direct_vectorcall<Fn>`. It is set only in the plain branch of `body()`. Awaitable bodies keep using the general path because they borrow arguments from a coroutine object. The fast check has three parts: `kwnames` is null, `PyVectorcall_NARGS(nargsf) == n`, and for each non-self parameter `passes_plainly(entry.params[i-1].rule, args[i])`. I keep `passes_plainly` strict with exact checks such as `PyUnicode_CheckExact` and `PyList_CheckExact`. Subclasses, or anything a rule might convert or complain about, then fall back to the renamed `full_vectorcall`. Exposing that function from the other file keeps error reporting in one place, so messages cannot drift. If a new `Arg` value appears, the switch returns false, which is the cautious default.

The direct path calls `Fn(Object::borrow(args[I])...)`, so it makes no copies and no moves. It applies `check_returns(entry.returns, result)` just as `expect` does today. It catches any exception and restores it through `python_error`, which needs the boundary header. The function is `noexcept`, so nothing can escape. To find the entry it reads the function object through a minimal `FunctionHead` layout holding the head, the vectorcall pointer and the entry pointer. That saves function.hpp from having to see the full `FunctionObject`. The other file must `static_assert` that the offsets of `vectorcall` and `entry` match, or this cast would silently read the wrong field. `body()` has to move below `direct_vectorcall` so it can take its address.

In `make_function`, the direct path is chosen only when `entry.impl.direct` is set and the entry is not variadic. A variadic entry's arity doesn't map one to one onto positional slots. Self is `args[0]`, and the self check in `call_function` is skipped on the direct path. That is probably fine for bound calls through `function_descr_get`, but unbound calls with a foreign self still need a look to decide whether they should fall back too. Defaults are also skipped, which is correct, because the fast path needs every parameter supplied.

Tests should cover several cases. Calls with all positionals of exact types must return the same results. Calls passing keywords, passing too few or too many arguments, passing a str subclass, or passing None where a str is required must still raise the same `TypeError` messages. A body returning the wrong type must still produce the "Expected ..., got ..." error. A C++ exception thrown in the body must surface as a Python exception, and reference counts on the arguments must stay balanced.